Connecting, running a statement and making the schema can each be called without a way to stop them, and the code then quietly waits with nothing able to end the wait. A frozen server can hold such a call for a long time. Every caller should have to say how it is stopped, so that no work on the database can wait unbounded by accident.

Today `Exec`, `Connect` and `EnsureSchema` each take a stop predicate that defaults to `Never`, a lambda that always returns false. A call site that leaves it out gets a statement, a connection attempt or a schema upgrade that no shutdown or time-out can break off. The comment above the cancel thread says a frozen server never hangs up and nothing of the program may wait for that. A default that never stops works against that rule and hides the gap at the call site. I could go through the callers and add a real predicate wherever one is missing, but the default would still let the next caller forget. So I am removing the default from all three and deleting `Never`. Then any call that leaves out the predicate fails to compile, and each caller has to choose. `Connect` keeps its `reading = false` default. `stop` stays before it, so the parameter order is still valid.

Every call that relied on the default now has to pass something. That means every call to these three functions that leaves out the predicate, in this file and probably elsewhere. Each needs a look to decide what it should stop on. Where no stop really applies, the caller says so with its own lambda instead of inheriting one by accident. Nothing changes at run time for callers that already passed a predicate. A test should show that a statement against a server that does not answer returns once the stop predicate turns true.